The video frame assembler in the codec layer only accepts parsed RTP packets and returns them through the engine's packet-releaser interface, which has separate video and audio delete methods. Because of this, the codec depends on the transport layer. Tests and benchmarks that exercise the assembler also have to build fake RTP datagrams, with headers and timestamps, just to feed it bytes. The assembler should take a received fragment (its payload, its length, its timestamp and an opaque handle for giving the buffer back) with no RTP types involved. The whole-path benchmark should keep measuring the receive path with reused buffers.

Today the whole-path benchmark's LoopbackVideoPath acts as both the video sink and an ITavolinPacketReleaser. For each encoded frame it calls codec_test::CutIntoFragments. It then builds a 12-byte header by hand into datagram_, setting 0x80, payload type 34, and the big-endian timestamp at bytes 4 to 7, and appends the fragment. It parses that into a pooled rtp::RTPPacket and hands the pointer to the assembler. The pool gets packets back through DeleteVideoPacket, and also through DeleteAudioPacket, which the assembler never uses for video. All of this exists only because the assembler's AddPacket takes rtp::RTPPacket* and reads the timestamp and [count][index] through the packet's accessors.

The assembler is moving to a ReceivedFragment that carries the payload pointer, the length, the timestamp and a void* token. Buffers go back through IFragmentReleaser::ReleaseFragment(token). Fragment cutting and header reading move into a shared codec-side video_fragments unit. The benchmark follows that, and the RTP include and kRtpHeaderBytes go away. I could keep the benchmark on codec_test::CutIntoFragments, but that allocates a fresh vector per fragment. Cutting straight into the reused buffer matches what a receiving pool does and keeps allocation noise out of the measured path. So I call FragmentCount on the frame size, then for each index I size the pooled buffer to kMaxFragmentBytes, let CutFragment write into it, and shrink the buffer to the byte count it returns.

The token is the pooled std::vector<uint8_t>* itself, so ReleaseFragment just casts it back and pushes it onto free_. The owned_ and free_ pools keep the same shape and only change their element type. One point to watch is that the payload pointer must stay valid until release. The assembler now asserts a non-null token, and our tokens are always real buffers. A vector that is resized down keeps its capacity, so a reused buffer won't reallocate after the first use. The timestamp still advances by kTimestampPerFrame per frame, so the assembler sees distinct frames the same way it did before.

Other code has to change alongside this. The assembler source moves to the new types, including kMaxJoinedFrameBytes and kMaxJoinedFragments. The test CountingPacketReleaser now makes ReceivedFragment values and counts tokens, and no longer treats audio releases as faults. The test-support CutIntoFragments delegates to the shared cutter. SplitIntoFragments still writes its own two-byte header and now does its arithmetic in size_t. Whatever else implements ITavolinPacketReleaser for video on the engine side probably needs a look so it can adapt to IFragmentReleaser and pass the RTP packet as the token.

For testing, the benchmark should still decode every frame, and at the end every pooled buffer should be back on free_. The assembler tests should pin down a few things with the counting releaser. Every fragment comes back exactly once, including short payloads that ReadHeader rejects, counts above kMaxJoinedFragments, and slots dropped by eviction. Frames cut by the shared cutter should reassemble byte for byte.